A window whose saved geometry lies partly off the screen, or that was saved on a larger screen, can come back with its frame hanging off the edges or larger than the usable area. Restoring a kept geometry should always put the whole frame on the current screen, with the title bar reachable. The window should shrink only in the dimensions where it is too big.

Restoring a kept geometry goes through WindowPlacement::setGeometryOnScreen. The test file already checks that a new window is made to fit the screen, but nothing yet covers a stored rectangle that no longer fits: one placed above and left of the work area, or one sized for a bigger monitor. Those are the cases where a user can lose the title bar off screen. I want setGeometryOnScreen to clamp the rectangle against the available area so the decorated frame lands inside it. The frame includes the window manager's decorations, so clamping only the client rect is not enough. In both test cases the frame's top-left lands on the area's top-left. A window that fits keeps its client size unchanged, and one that is too large gets a frame equal to the area.

The test should run as one table of cases with SCOPED_TRACE. It uses soon() to wait for the window manager to settle, then checks gDesktop.frame against area. For the small window it compares the client size to the kept size, and for the large one it compares the frame size to the area size.